The "Változatok" (variants) window can only be reached from inside the GUI, with F6. Users want to open it straight from the command line with `--variants`, and they want a clear error when it is combined with `--analysis` or `--csv`, since those modes conflict with it.

The option-parsing tests are table-driven through OptionCase entries. Each entry names a case, gives the argument vector and the expected error text, where an empty string means the parse succeeds. Cases already cover `--sweep` grids, a one-point sweep and the over-limit message. MainWindow is gaining a ShowVariants entry point (F6) and a lazily created VariantsWindow held in variants_, so the command line needs a matching `--variants` switch. The parser probably needs a field for it and mutual-exclusion checks, which I still need to wire in the parser itself.

`--variants` opens a GUI window, so it conflicts with `--analysis` and `--csv`. The tests should pin the exact messages: "--variants cannot be combined with --analysis" and "--variants cannot be combined with --csv". I want to give the `--csv` conflict with `--csv` first, so the check is proven not to depend on argument order. A positive case pairing `--variants` with `--decimal-separator .` confirms it mixes with ordinary options.